The tests for the Qt-backed settings store are spread over four small cases, each repeating the same setup, and together they still leave gaps. Section separation is only checked inside one live store, not after a restart, and the check on the written Kavrel.conf only finds the section header and the key line separately, so it would pass even if the key landed under the wrong section. I want one compact test that still covers an empty first read, exact round-tripping of awkward values, section separation across runs and the key sitting under its own section in the file.

Right now a fixture, QtSettingsStoreTest, points QSettings' native user-scope path at a testing::TempDir in its constructor. Four cases hang off it. NothingStoredReadsEmpty expects an empty read. ValuesSurviveIntoTheNextRunExactly writes four values, including " 1" with a leading blank and a string with bytes above 0x7F, and reads them back through a fresh store. SectionsKeepTheirKeysApart writes "Last" under two sections and reads both back from the same instance. On non-Windows, TheApplicationIsKavrel writes one value and looks for "[CommPort]" and "LastCommPort=2" separately in Kavrel/Kavrel.conf.

These checks overlap heavily, and their weak points are in the overlap. Section separation is never tested after a restart, which is the case that matters: one store could keep the values in memory and still write them to the file wrongly. The file check would also pass if LastCommPort=2 ended up under some other section. The other test files in this suite are being folded the same way, into fewer cases that each cover more, so this file should match.

I'll drop the fixture and write a single plain TEST that owns its TempDir and sets the QSettings path itself. The values go into one table of section, key and value. The same key, LastCommPort, appears under both CommPort and TypeOfTarget, with different values, so section separation is checked after the reload too. The first store first checks that an unwritten key reads empty, with a streamed note saying nothing is stored yet. Then it writes the whole table and goes out of scope. A second store reads every row back, and each expectation streams section/key so a failure names the row that broke. I could keep the fixture and just add rows, but with only one case left the fixture is pure indirection.

For the file, I'll check that the contiguous text "[CommPort]\nLastCommPort=3\n" appears. That ties the key to its section and also proves the application name is Kavrel, because of where the file is. On failure it streams the whole file content. This stays under #ifndef _WIN32, since the native format there is not a file in this folder. The check now sits at the end of the same test, after the second store has read everything back.

The edge cases I keep in the table are the leading blank in " 1", which must not be trimmed, the high bytes in the Note value, which must come back byte for byte, and the comma-separated serial setting "19200,e,7,1", which must stay one string rather than become a list. The test should pin exact equality for every row across the restart, an empty read before any write, and the section-then-key layout in the written file.